Refreshing a dataset fails with "Record not found" when another user has deleted the active record. Refresh should move to the nearest remaining record, or show none, instead. Errors the cursor reports as bare numbers should also name the table and, where known, the field.

Today TDataSet::Refresh calls UpdateCursorPos. That puts the cursor back on the active record through its bookmark. If another user deleted that record, InternalGotoBookmark raises kErrRecordNotFound, so the operation meant to take in other users' changes fails on exactly those changes. I want a virtual InternalSetToNearest in TDataSet. Its default behaves like InternalSetToRecord and answers true. Refresh then goes through UpdateCursorPosOrNearest, which calls Resync(false) when the exact record is gone. In TFenDataSet I override it: try GotoBookmark exact, and if that fails, call it again non-exact. It answers false only when the exact try fails and the non-exact one succeeds. I keep UpdateCursorPos for navigation that must stay exact. I only take this path for bfCurrent or bfInserted buffers.

Separately, RaiseFenError throws the bare code, so the message has no table name. A const RaiseCursorError fills EngineErrorNames with the cursor's TableName and an optional field name. RaiseSourceError delegates to it. FilterLocate passes the field name on kErrInvalidField. Tests should check three things: a refresh after an external delete lands on a neighbour or an empty dataset, an exact GotoBookmark still raises, and the error texts name the table.